The test scripts have no way to make a file in the program folder read-only, so how the program behaves when it cannot write a file, such as a memory file or setup.ini, cannot be exercised. A script step should be able to mark a named file read-only for everyone.

The session's command table already has steps that shape the program folder. "file NAME = CONTENT" writes a file, and "link" creates a symlink at folder_ / Rest(args). None of them can change a file's permissions, so any path where saving fails for lack of write access goes untested. I'll add a "readonly NAME" step next to "link". It resolves the name the same way and sets the permissions to owner, group and others read, which is mode 0444. Setting the mode outright, rather than only stripping write bits from whatever the file has, keeps the result fixed whatever the umask is. The step acts on an existing file, so a script has to create the file first. If the name is missing, fs::permissions throws.

The header comment that lists the steps needs the new verb, with its meaning and the mode. On the transcript side, probably a matching "readonly" verb writes a file and then locks it, much as "write" does. A "file NAME = CONTENT" check there can also confirm that a refused save left the contents untouched. A test should show that a save to the locked file is reported and not silently lost. One caveat remains: a process running as root ignores the 0444 mode.